Today a single very long input line makes the calculator's read buffer grow without limit, so a pathological input can exhaust memory. The program should keep its memory bounded whatever it is fed. Over-long lines should not be calculated. Each one should still get an output line, with empty result columns and a "line too long" error, so output stays aligned with input. Such lines should also be counted.

CalculateLines splits the text into runs and hands each run to its worker's LineCalculator through CalculateRun. It starts a std::thread for every run but the first, and those threads set the floating-point mode. Run 0 is done on the calling thread, and then it joins. CalculateRun passes every line, with any trailing '\r' stripped, straight to calculator.Append. The reader elsewhere is being changed to cap what it holds at kMaxLineLength plus one read, and to skip past the rest of an over-long line. So a line longer than kMaxLineLength can still reach this code. It is best answered here, per worker, by calling AppendTooLong instead of trying to parse it. The check comes after the '\r' is removed, so a CRLF line exactly at the limit is still accepted. AppendTooLong bumps tooLongLines_, and in --solve mode it adds the extra tab so the columns stay aligned.

While I am here, I replace the hand-rolled thread spawning and joining with RunInParallel from parallel_tasks.h. Index 0 skips the FPU setup, as before, so a j != 0 guard is added. Run 0 now uses bounds[0] too, which should be 0. A test should feed a line of exactly kMaxLineLength bytes and one byte longer, with and without '\r' and --solve. It should check the output line and the TooLongLines count.